The start page's line about the last backup can mislead. If the backup is dated after today, for example because the computer's clock was wrong when it was taken, the page calls it "today". It also never says where the last backup went. If that folder has disappeared, such as an unplugged or wiped USB stick, the page still reports the backup as fine. The line should name the backup folder. It should warn in red when that folder cannot be found or when the backup's date is in the future, so staff know a new backup is needed.

Today backupAgeText treats any day difference of zero or less as "bugün", so a backup dated after today looks fresh. showBackupState warns only when the state has no valid date at all or when the age in days exceeds warningDays. It also never uses where the backup was written. The BackupState it reads needs a folder path and a flag saying that folder is gone. I expect these are filled in where the backup source is built, and that part still needs a look.

In backupAgeText I split the future case from "today". A negative difference gets its own sentence: it gives the full timestamp and asks the user to check the date setting. I keep it out of the "days ago" branches. In showBackupState I make a missing folder its own warning branch after the never-backed-up case. That text names the folder and still gives the age, through backupAgeText, so the user can see both. In the normal branch, a future date also sets the warning. I reason that a wrong clock means the age tells us nothing certain. The wording there stays "Son yedek: …", because the age sentence already explains the problem. When the folder is known, I append a second line with it. I pass the path through QDir::toNativeSeparators so Windows users see their own separators. That needs the QDir include. An empty folder adds no line, so states without a folder keep their old text.

A data-driven test should pin the exact label text, the "warning" property, and the red colour for three cases. The first is a backup today whose folder exists: no warning, with the folder line. The second is a backup today whose folder is gone: a warning that names the folder and still says "bugün". The third is a backup dated a year ahead: a warning, the future-date sentence, and the folder line. Together these cover the folder-gone and future-date branches and the colour logic.